The hostile-server tests check that the desk's hand is the last deal minus the cards it led itself when its turn ran out. They cannot account for a second case: the server can also play cards on the seat's behalf through a "game" message. When that happens, the hand legitimately shrinks by cards the desk never sent, and the check on hand size can fail or hide a real mismatch. The script of expected outcomes needs to know which cards the server said the local seat played since the last deal, so the hand check stays exact.

Today the script builder walks the generated messages and keeps the desk, the site and the last deal in `m_out`. A "start" replaces `dealt`, and a seating at a new desk clears it. "game" messages leave no trace, and for a "game" message `Seen` records only `opt`. The `Kind::Game` generator builds its text straight from random values: the acting seat from `number(-1, 3)` and the cards from `codes(0, 5)`. Because those values are never stored, the script cannot tell whether the server played for our seat, or which cards it played.

I want `Seen` to carry the acting seat as `per`, and I want the "game" cards to go into the same `cards` field that "start" uses. The generator must draw those values first, store them in `m.seen`, and then pass them to `gameMessage`. In the script, a "game" whose `per` equals `m_out.site` appends its cards to the new `playedForSeat`. A "start" clears that list, and so does a seating at a new desk, because both begin a fresh hand. The test can then allow the gap between dealt cards and hand size to be up to what the desk led itself plus what the server played for it. I could instead reparse the message text when building the script, but every other kind already records its meaning in `Seen`. Doing the same here keeps the mutators able to say what they changed.

The mutators matter here. The bad-seat mutation writes a bad value into either "per" or "now". When it picks "per", `m.seen.per` has to follow, or the script would credit our seat with a play that names no seat. `forget` needs a "per" branch that resets `per` to -1 when the key is dropped. The card-list mutation sets `m.seen.cards = read` only for a deal today, but it can also hit a "game" message. From now on it has to update the cards unconditionally, since "game" cards are read too. I still need to check that the client reads mutated or malformed "per" the same way the script assumes it does.

The test should pin down that the hand holds no undealt card. It should also check that dealt minus hand never exceeds the cards led since the last hall plus `playedForSeat`. A live-server test with a short turn timeout can confirm that, once the server starts playing for the seat, the hand size matches the server's count label.